The curve-drawn stage windows (the hi-res graphic filter and the spectral graphic equalizer) open with the focus on New. An operator who presses Enter to accept the window starts a new curve instead of closing it, and that takes the stage out of the signal path without warning. Enter as a window opens should do what that window's default button does: OK closes it, and a window with no default button does nothing. No window should change its In/Out state this way. The key test should cover every filter and equalizer window, not just some of them.

Today the curve windows list New first in the tab chain built by setTabOrderChain. The form base gives the focus to the first control of that chain when the window shows. A focused push button takes Enter ahead of the default button, so Enter on a fresh CurveDrawnWindow presses New. The test expects this: it lists HiResGraphic and SpectralGraphic with Enter leaving the window loaded, and its comment says that Enter on New starts a curve. That is the reverse of what an operator expects from Enter, and starting a curve also takes the stage out of the signal path.

One fix would be to move OK to the front of the tab chain. That would change Tab navigation through New, Edit, AutoScale, Store, Recall and In/Out, which is fine as it stands. Another would be to make New refuse Enter, but then whatever button gets the first focus next has the same problem. I would rather leave the tab order alone and let a window name the control that takes the focus when it shows. I'll add a small protected setFirstFocus on the form base that overrides the chain's first control, and update the header comment that describes the focus rule. CurveDrawnWindow then calls it with OKButton. OK is already its default button, so Enter closes the window. Esc should stay as it is: OK is not the cancel button there, so Esc does nothing while no curve is drawn.

The test needs more than two flipped rows. Its current list stops short of several window types. I'll extend it to every filter type (the two adaptive filters, spectral inverse, both twenty-band graphics, tri-parametric, compressor/expander) and to the equalizer types, in the order the windows are built. Some windows have OK that is neither the default nor the cancel button: TriParametric, both CompressorExpander windows and DualParametric. For those, neither Enter nor Esc should unload the window, and the table should record that and not assume a close. I'll rename the Enter case to FirstFocusEnter so the row says it is Enter on whatever the window focused, not on a chosen control. With `using enum Key` the long table stays readable.

Whether the window closes is not enough to check. A window that stays loaded could still have pressed some other button. The real harm is the In/Out toggle, so I'll capture the In/Out button's caption before the key and again after it. For every case except EnterOnInOut, the caption must not change. EnterOnInOut is meant to toggle it, so that case is skipped.

One edge case: when Enter or Esc closes the window, the In/Out button may be destroyed inside the lambda, so holding a raw pointer to it afterwards is unsafe. I'll keep a QPointer and read the caption only if it is still alive. Otherwise the "after" value stays equal to "before", which is correct for a closed window. I'll also assert that the window has a focus widget at all. Sending keys to a null widget would hide a window that gives focus to nothing.

The test's working folder stays in place. Its comment now says New "would" leave a backup, which is a guard in case a regression brings the old focus back. With this in place, the curve rows expect FirstFocusEnter to unload the window and Esc to leave it loaded, and every window's In/Out caption stays the same unless the operator pressed In/Out.